When a page in the embedded browser sits behind HTTP (or proxy) authentication, nothing asks the user for a name and password. The engine gives up and shows whatever the server sent. Parsing that same page asks the user again through the retrieval prompt. Parsing it a second time asks yet again, because nothing is remembered. The browser should put up the usual credentials dialog over the window. What the user types should be reused for the rest of the session by both the browser and the parse for the same server and realm. If the server refuses those credentials, the user should be asked again.

Today CRetrievalPrompts only serves worker threads. AskCredentials posts the question to the user-interface thread and waits. Called on that thread itself, it declines, since the thread cannot both wait and show the dialog. Nothing is kept after an answer, so each retrieval asks afresh. The explorer never connects QWebEnginePage's authentication signals, so the browser cannot ask at all. I want one place that asks and remembers. That means a session map keyed by scheme, lowercased host and port, plus realm (or just "proxy" plus realm for 407), held in memory only and guarded by mu_ because worker threads read it.

For the browser, the explorer's handler has to return with the authenticator filled in. So I add AskHere, which runs on the user-interface thread and waits for the asker's answer in a nested QEventLoop. It returns nullopt when the user declines, and the explorer then clears the authenticator. One trap is that the engine calls back again when the given credentials fail. If I blindly returned the remembered answer, it would loop. So I keep given_to_browser_ and hand over a remembered answer only the first time for a key; after that, the user is asked. The worker path gets a matching signal. RetrievalUi gains CredentialsRefused with an empty default, and OpenHttpRequest calls it when the retry with the credentials it was just given comes back with the same challenge status. That makes the prompts forget the entry.

The browser and a parse may ask about the same page at once. So Ask keeps open_, a map from key to waiting callbacks on the user-interface thread. A second asker joins the open dialog instead of getting another, and every waiter receives the one answer, which is also stored, or erased if declined. Tests should cover these cases. A repeat parse for the same server and realm does not ask. A refusal makes the next one ask. A browser retry after a failure prompts instead of looping. Two simultaneous questions show one dialog. A different port or realm is a separate entry.